The sentence reported for the low-signal fit flag only says the deflection stays within a few times the baseline's noise. It should also cover a sample too stiff for the cantilever to indent, and make clear that the modulus is then not a real measurement.

FlagSentence maps each FitFlag bit to a plain-language sentence from a fixed table. The entry for the low-signal flag currently reads "the deflection stays within a few times the baseline's noise". That describes the symptom but not the consequence. It also leaves out the other situation that probably raises the same flag: a sample so stiff that the cantilever barely indents it, which gives a curve that hardly leaves the noise. A user reading the report isn't told that the fitted modulus means nothing in either case.

I'm rewording that one entry and keeping its position in the table, because the flag bits index into it by order. Reordering or splitting the entry would misalign every later message. Adding a new flag would be a bigger change than this wording fix needs. I also wrap the concatenated literals in parentheses so the two-part strings read as single entries. A test should check that the low-signal flag yields the new sentence and that the neighbouring flags still map to their unchanged text.